The unit journal holds every kept record until the whole restore ends, and then it has to walk all of them again to free them. Each name's records should be freed as soon as that name is restored, while they are still in the cache. No record may outlive the restore.

Today m_before is a std::deque<Kept>. It is a deque so a record never moves while records are appended in Note, and each Kept links to the next record of its name through an index. Because the records sit inline in the deque, none of them can be released one at a time. Their memory, and probably the restorable data each Before holds, stays until the container itself goes. I want RestoreName to release a name's records right after it has copied their data into the units, while those records are still hot.

I plan to make m_before a vector of unique_ptr<Kept>. Each record becomes its own block and can be reset independently. The indices and next links still work because the slots stay where they are, and the container left behind is just a vector of nulls. Every access then goes through ->: in Note, in the prefetch lambda in RestoreLibrary, and in RestoreName's walk.

When freeing, I have to read next before resetting the record. The link has to be followed after the last use of the record, not while it is still being read into m_restoreOrder. I also need to check that nothing reads a record after its name has been restored.

A test should compare the walked and looked-up restores with a full copy, and should check that no record context survives.